In the teacher edit window, the list of on-duty teacher names is cleared and rebuilt whenever teachers change elsewhere. The user loses the selected row and the place they scrolled to. The list's rows and the male/female figures in the statistics line are also tracked separately, so they can drift apart. The list should follow changes in place, keyed by teacher number, so the current row and scroll position survive a refresh. The counts should always describe exactly the rows on screen. A newly added teacher should show up the way a fresh read would show it.

Right now the name list is a QTreeWidget built by MakeNameList and filled by FillNameList from ReadTeacherNameList. Each time OnStoredTeachersChanged reads the names successfully, it refills the whole tree inside a QSignalBlocker. That throws away the current item and the scroll offset, and the code has to put a selection back by hand. The male and female figures live in a separate m_counts. It is copied from the NameList on each read, and SaveNewTeacher bumps it with m_counts.Add after appending a bare QTreeWidgetItem at the bottom. So the statistics label reads its total from topLevelItemCount but its genders from a side tally. Any path that changes one and not the other leaves the label wrong.

My approach is to back the list with a model keyed by 编号: a RecordListModel over NameColumns, shown through a ListView with the header hidden. After that, refreshes go through Follow, which matches rows by key, so the current row and scroll stay put. I want this rather than a smarter refill of the tree. The child edit window gets the same treatment keyed by 学号, and one mechanism for both beats two hand-written ones. RefreshStatistics then computes genders with CountGenders over the model and takes the total from m_names->rowCount(). Both numbers come from the rows actually shown, and m_counts goes away.

SaveNewTeacher should stop appending an item itself. It should reread the on-duty names, Follow them, and then SelectTeacher the new 编号. The row then sits wherever the read puts it, not always last, and the counts come out right without any arithmetic. Opening in modify mode reduces to SelectTeacher(*wanted) or SelectFirstRow. LoadTeacherEditRecord takes CurrentKey instead of reading Qt::UserRole off an item. SelectTeacher should skip SelectKey when the key is already current, so a row the user scrolled to is not pulled back into view. LoadTeacherEditNameList no longer needs the "数据载入中请稍侯...." status text: the next line already overwrote it at once.

Edge cases. A wanted number that is not in the list leaves no row current, as the old comment said, and LoadTeacherEditRecord returns early on an empty key. An empty list in modify mode is still caught by the rowCount check before any selection. SelectFirstRow on an empty model must simply select nothing. The old code's QSignalBlocker kept OnTeacherEditNameListSelected from firing during programmatic changes. I still need to look at whether Follow, SelectKey and SelectFirstRow emit CurrentChanged. If they do, each call site would trigger a second load. If a failed read in LoadTeacherEditNameList leaves the model untouched, that probably matches the old behaviour of keeping the list as it was.

Elsewhere, the window's header has to declare the list box as the new view type and hold m_names in place of m_counts. The ListFill and QTreeWidget includes go, and ListView comes in. The child edit window and the tests that reach into these lists with topLevelItem and currentItem also need converting.

Tests should pin down several things. After an add, the model holds two rows, CurrentKey is 6, and the statistics label reads "目前本校共有教员2人，其中男1人，女1人。". A failed save still shows the reread row count. Opening in modify mode selects the requested 编号. After a rename, CurrentText on the 姓名 column shows the new name, and a deletion elsewhere leaves the window on the remaining teacher. Ideally one test also checks that an outside refresh keeps the same current key.